Pressing Enter on a form does not behave as users of these forms expect. Enter that no control handles should click the focused push button, or else the window's default button, whether it comes from Return or the keypad. Escape and other keys should do nothing.

TForm already overrides keyPressEvent. The header only forward-declares QAbstractButton, so the current handling probably works on generic Qt buttons rather than on our TBitBtn and its OnClick path. I want Enter that no child control has consumed to reach the form. The form then clicks the focused push button if there is one. Otherwise it looks up a default button, which I expose as DefaultButton(): the first visible, enabled TBitBtn of the window that is marked default, or null. I return TBitBtn instead of QAbstractButton because a click has to run through TBitBtn's Clicked, with its handler guard and the bkClose behaviour of closing the window.

TBitBtn itself also has to change. It needs to handle Enter and Return while it has the focus, and its accelerator has to click it at once without moving the focus. The edge cases are these:
- Enter and the keypad's Enter must both work.
- Hidden or disabled default buttons are skipped.
- With no default button, Enter does nothing.
- Escape is ignored.

Tests should cover each of these cases. They should also check that Enter on a focused non-default button clicks that button, not the default one.